The waveform strip end-to-end tests only ever run on short fixture recordings. Nothing checks that the strip holds up on a genuinely long file, such as the hour-long recording the large-file benchmark script produces for its Wine run. I want an opt-in end-to-end check for that case. It should open the hour with the strip showing, toggle the strip off and on, drag a selection on it, apply a mask and undo it, and report how long each step took along with peak memory. It must skip cleanly when the large files are not available.

The existing Waveform tests drive Belmo through small sandboxed inputs. They check visibility, enablement, drags mapped to trackbar positions, and input being refused during playback. None of them says anything about scale. An hour of audio is the case where a summary pass, a redraw after a mask, or an Undo could stall or blow up memory, and the current suite would never notice. The bench script already produces an hour-long in.wav for its --wine mode. So the cheapest honest check is to point a GUI test at that same file rather than generate another one.

I'll add a separate test suite, LargeWaveform.StripOnTheWholeHour, so it can be filtered independently of the fast Waveform tests. It reads BELMO_E2E_LARGE_DIR through std::getenv and calls GTEST_SKIP when the variable is unset or when dir\in.wav doesn't exist, so ordinary runs pay nothing. I considered making the path a compile-time constant or shipping a fixture, but an hour of WAV doesn't belong in the repo. An environment variable also lets the bench script pass in whatever directory it just wrote to.

The test reuses the existing helpers: Sandbox, DefaultSettingsWith(true) so the strip is on from launch, Belmo::Start with the quoted input path, WaitMainWindow and Flush. Every wait but the closing prompt's gets a generous kLongWaitMs of ten minutes, because loading and masking an hour under Wine can be slow. The default timeouts would turn slowness into false failures, while a real hang still fails in the end. I time three phases with GetTickCount64: open until the first Flush, the second kCmdShowWaveform toggle, and the mask from the sine button's BM_CLICK until its message box appears. I measure the second show specifically because toggling off and back on should cost only the summary's single pass. That is the number worth watching.

For correctness on the big file I reuse the drag check from the small tests. I read lengthMs from the end trackbar's TBM_GETRANGEMAX, build the WholeRecording view for the strip width, and drag from column 100 to 140. The start trackbar position must then equal MsAtColumn at column 100, and the end-seconds text must match TimeText at column 140. With millisecond lengths in the millions, this is where rounding or overflow in the column mapping would surface. The mask's box is confirmed with IDOK, a screenshot named main-window-waveform-hour is taken for visual review, and Undo is flushed.

Closing is an edge case. After a mask and Undo the document may count as modified, so Close may or may not raise a save prompt. I wait up to five seconds for a box and answer IDNO if one appears, then expect WaitExit with the long timeout. I sample PeakMemoryBytes before closing, because after exit it may no longer be readable. I'm assuming that accessor already exists on Belmo, and I still need to check whether it does or has to be added to the harness.

Results go out through printf followed by fflush(stdout), so the bench script can scrape them even when output is buffered under Wine. That needs cstdio, and cstdlib for getenv. The assertions pin down that the strip is visible and enabled after opening, that the drag maps exactly to trackbar and text, and that every phase completes within the timeout. The timings are reported, not asserted, since Wine hosts vary too much for thresholds.